Camera capture forces every frame through the generic videoconvert element into BGRA before it reaches the app sink. For the common raw formats cameras actually produce, this costs a full conversion on the streaming thread for every frame, even though the consumer only needs BGRA once a frame is delivered. The camera pipeline should let its usual native formats pass through untouched and turn them into BGRA only at delivery time. Consumers must keep receiving BGRA camera samples with the same timing, and unusual formats must still work.

Today the camera branch of `CaptureSession::build()` ends with `videoconvert` and a caps filter fixed to `video/x-raw, format=BGRA`. So every camera buffer is converted in the pipeline, and the delivery path in `Output` wraps the pulled buffer and caps straight into a `Sample` of kind camera. The conversion cost sits in the generic element whatever the source format is.

I want the caps filter to accept a wider set: the formats cameras typically emit, plus BGRA. Then `videoconvert` becomes a passthrough for those and only converts the rest, which means I need a converter object that knows which formats it can handle. It has to be the single source of truth for both the accepted caps and the conversion, hence a static `acceptedCaps()` next to a `convert()` on the same type. It lives as a member of `Output`, since delivery for the camera runs on the queue and the converter can keep per-stream state there without locking. I keep `videoconvert` rather than dropping it, so a camera producing something odd still negotiates.

On delivery I call `bgra.convert(sample)`, which returns a new `GstSample` reference or null. Null means the frame is dropped by returning an empty result. Then buffer and caps must come from the converted sample, not the original, and the PTS and duration computation reads the converted buffer. So the converter needs to carry timestamps over. The `Sample` constructor presumably takes its own references to buffer and caps, so I build it first and only then `gst_sample_unref(frame)`. Unreffing earlier would leave dangling pointers. This still needs a look at how `Sample` holds them. When the input is already BGRA the converter can probably just ref and return the same sample.

A test should feed each accepted format through delivery and check that the output caps are BGRA with the right dimensions and pixel content. It should also check that PTS and duration survive, that a failed conversion yields no sample, and that an unlisted format still arrives as BGRA through `videoconvert`.